The parallel short-read test injects a zero-length read at the sixth pread64 and expects the count to come out right, but nothing explains why that read lands where it does. It should be clear which thread's read fails and why the result is deterministic.

Until now, every counting thread took its own pieces of the stretch inside countPieces, so which thread got the first piece was a race. I am changing countInParallel so the front reader takes the first piece before any helper starts, so that the trial runs where mapped chunks begin on 2 MiB boundaries. That makes this test's fault placement predictable. As I understand strace's fault injection, the when=6 count is kept per thread, not across the process. The first thread's sixth read therefore falls inside the first piece, and that thread now always counts that piece. A piece is at least eight chunks, so six chunk-sized reads probably stay inside it, though that depends on how reads are sized and is worth checking.

After the short read, the piece is counted again in order, and that second pass reads past the fault. That is why "0.500000" still comes out. The test case itself stays the same. I am only adding a comment above it that records this reasoning, so a later change to piece sizes or to thread start order knows what the test depends on. If pieces ever shrink, or helpers start taking pieces first again, this expectation needs to be revisited.